Tests look up translated texts by bare row numbers such as 0, 23, 26 and 99. Nothing tells a reader which text is meant, and a wrong number goes unnoticed. The text table's lookup should take named rows, and every test should ask for a text by that name. Then the expectations read clearly and a mistyped row cannot compile.

Right now the dialog tests compare the window title and tab captions against GetLangText(0, 2), GetLangText(23, 2), GetLangText(99, 2) and GetLangText(26, 2). Other tests repeat the pattern, some with local constants such as ReportTitleRow = 23 or NotFoundRow = 77 and some with raw literals. Each file decides on its own what a number means. A plain int row also lets any integer through, so a mistake only shows up as a confusing string mismatch. Now that the lookup takes a named row enumeration, I replace each number with its name: ProgramName for the title, Report for the first tab, UserOption for the sixth and PersonalInformation for the fourth. The expected strings stay built the same way, "K7" plus the program name plus the fixed version suffix.

I keep the language argument a plain int, 2 for Simplified Chinese. That is the index the settings file stores, and appState().language is still set with plain ints, so there is no reason to wrap it. Other tests probably stop deriving their language constants from a Language enum and spell out 0, 1 and 2 with a comment. The point to check is that each name maps to the same row the old number did. The English wording table in the text-table test pins that down only for ProgramName, and these dialog tests keep checking that the title and tabs change when Simplified Chinese is chosen at open or on refresh.